The byte cursor that reads untrusted input lets callers drop its answers without complaint. The JSON parser does exactly that: it skips bytes without checking that the skip worked, and it steps past an opening bracket, brace or quote it never actually looked at. I want the compiler to flag any ignored cursor result, and the parser to check every one, so a failed read can never go unnoticed.

The parser currently calls cursor_.skip(1) and throws away its bool in five places. skip_whitespace peeks a byte, tests it against space, tab, newline and carriage return, then skips. parse_array, parse_object and parse_string each start with a blind skip, trusting the caller to have dispatched on the right character. The digit loop peeks a digit, appends it to the token, then skips. Once ByteCursor and its members carry [[nodiscard]], every one of these ignored results becomes a warning. Each spot has to either use the result or stop calling skip directly.

Where the code is really saying "this byte must be X", I'll use consume, which the parser already uses for ']' and '}' and which probably matches and advances in one step. That lets the array, object and string entry points check their own opening character and return nullopt on a mismatch, instead of quietly eating whatever byte is there. The depth check against kMaxJsonNesting stays ahead of it. skip_whitespace becomes a loop over consume for the four characters. In the digit loop, the peek has just succeeded, so skip(1) should not fail there, but I'll return on failure anyway rather than cast the result to void. Other users of ByteCursor across the project probably hit the same warnings and still need a look. Tests should cover whitespace of every kind between tokens, numbers that run to the end of the input, empty arrays and objects, and the nesting limit. They should also check that calling a sub-parser on the wrong character now fails cleanly.